A font keeps its glyph texture to itself and has no material, so it stays outside the material and texture-manager pipeline the rest of the engine now uses. Fonts should take part in it instead. Each font should own its material, whose stage 1 binds the glyph texture, modulated by the vertex colour. The texture should live in the texture manager under the font's texture name. Re-initialising a font should swap the texture there and in the stage, and the texture should outlive the font. A font on any device other than the process Core's should fail to initialise.

Today a Font takes a device plus a Core, either Core::Instance() or one passed in. It creates its A4R4G4B4 glyph texture directly on the device and keeps the raw gfx texture. In Release it asks its Core to forget both the vertex buffer and the texture, then releases them and the vertex declaration itself. The Font2D tests build their own CoreOnDevice, hand its Core to the font, and check that a font tied to a second, device-less Core draws nothing. Nothing can ask a font for a material, and the texture manager never learns about the glyph texture.

The texture manager and the textures it holds are made through the process's Core. So a font that should register its texture and give its material a stage has to draw on Core::Instance()'s device. One could keep the Core& parameter and thread it through, but I don't see a way to do that: the manager is a singleton bound to that one Core. A font pointing at a different Core would register textures the manager can't serve. So I drop the second constructor. The font derives from Renderable and creates its material in the constructor, named "<Molvar_Font_Material_n>" after its serial. Init then throws CBKException when the device is null or isn't Core::Instance().GetDevice().

In Init, the font builds a Texture under its texture name and registers it with the manager so it replaces any texture of that name. It keeps a non-owning pointer to that Texture. GetTexture still returns the gfx texture beneath it. Stage 1 is made only when missing, with alpha blending on and the texture as layer 0. Colour and alpha both modulate diffuse by texture. ShaderStage only offers SetAlphaBlock, so I add a matching colour setter. Release now only forgets and releases the vertex buffer and clears the declaration through the Renderable. It drops the texture pointer without releasing it, because the manager owns it.

Re-initialising is the tricky case. The second Init registers a new texture under the same name. The old one should be retired rather than freed outright, and the existing stage must be reused, not duplicated. It should still have one named layer, and its layer pointer should now be the replacement. Destroying the font must leave the texture in the manager. The device check also needs care: a null device has to throw from Init, not crash, and DrawText on that font must still return false.

The tests move to SingletonCoreOnDevice, which tears the texture manager and Core down after each test. It needs an optional monitor aspect, defaulting to the current width-over-height behaviour. The font fixture passes 1.6, and its comment says the device has no letter-box bars. I also capture the error log into a string and assert it stays empty, so a failed registration or stage lookup shows up. The state-cache test now talks to Core::Instance(). Its "elsewhere" case becomes a font with a null device whose Init throws and whose DrawText fails.

A new test should pin down the material contract. It checks the material's name and alpha blending. Stage 1 has one layer and no shader, names the font's texture and modulates diffuse by texture in colour and alpha. The manager holds a Texture under that name, with the font's gfx texture and the A4R4G4B4 format, and it is the layer's texture. After a second Init at size 20, the test expects a different texture, a retired count of 1, the same stage with one named layer bound to the replacement, and text still inking. After the font is reset, the name should still be in the manager and no errors should have been logged.